The version check after every login can hold the clerk longer than its stated bound. Only the version file's download is roughly capped, and only loosely. The log-in is not capped at all, and a slow or stalling server can stretch either part. The whole check, log-in and download together, should end within kVersionCheckTime, whatever the server does.

Today VersionCheckOptions starts from TransferOptions and clamps transfer_base and reply_timeout to kVersionCheckTime, and stall_timeout to the same in seconds. connect_timeout is left as the update's own. Each of these caps a single wait, not the request as a whole. The log-in goes through several replies, and each may take up to reply_timeout. A download that drips just fast enough never trips the stall check. So the comment's promise of "kVersionCheckTime plus a few seconds" does not hold for the whole check, and the log-in is not covered at all.

I want one limit on each request to the server. I'll add a request_limit to FtpOptions and pass it to curl as CURLOPT_TIMEOUT_MS, where 0 means no limit, as now. I prefer this to shrinking every individual wait further, because only a limit on the whole request bounds it. The check makes two requests, so each gets half of kVersionCheckTime. The other waits are clamped to that half too, and an unset limit of 0 becomes the half. The tests should pin down that request_limit is positive, that twice it fits within kVersionCheckTime, that the other waits stay at or under it, and that TransferTimeLimit stays within kVersionCheckTime. A net test should show that a dripping download ends with kTimeout at the limit and leaves no local file.